Today the main program can be started while a database restore is replacing the database file. It then reads or writes the file mid-replacement. Also, temporary files from backups or restores that were interrupted stay on disk forever. It should refuse to run during a restore, with a clear message. A restore should be kept out while the program runs, and stale leftovers should be cleaned up at start.

Right now RunSteps sets the DB type and the display name, then goes straight into export progress, additions and the database work. Nothing coordinates with the restore tool, so a restore can swap the file under a running program, and the program can open a half-written file. I want a lock tied to g.m_DBFile. The program holds it shared for the whole run of RunSteps, and a restore takes it alone. If Share() reports kTaken, I stop with "App_RestoreRunning" and a dedicated exit code. That check has to come before anything touches the database, including the daily backup and the upgrade check that follow. Holding the lock as a local in RunSteps ties its release to the end of the run.

After the lock succeeds I call BackupArchive::RemoveLeftovers. It should remove only temp files whose owning process has ended, and keep those of live processes. The restore tool's main calls it too. Tests should pin down four things. A held exclusive lock makes startup exit with that code and message, creates no DataBackup and leaves the file unchanged. A restore can't take the lock while the login is showing. It can after exit. Stale temp files go and running ones stay, in both folders.